The crash-handling header declares its namespace twice: a second block at the end of the file holds the reporter-candidate and caption declarations, apart from the related configuration calls. Fold them into one namespace so the public interface reads as one coherent, grouped list.

Right now the header closes ardel::crash after TerminateWithCurrentException and then reopens it, just to declare ReporterCandidates and SetCaption. That is legal C++, but it scatters the configuration surface. SetLogFile sits near the top with the other setup calls, while the caption setter and the reporter path lookup trail after the terminate helpers as if added later. Someone reading the header to learn how to configure the reporter could miss them.

I plan to move both declarations up beside SetLogFile, keeping their comments, and drop the second namespace block so only one closing brace remains. Neither signature changes, so callers and the definitions should be unaffected. It is worth checking that <vector> and <string> are already included above the new position, which is probably true since std::string is used earlier. There is no behaviour to test; a rebuild of the translation units that include this header is enough.